In create mode the importer takes files strictly one at a time. A run over many files into new tables is slow because of this. Add an "Import files in parallel" option that says how many files are imported at once, as a whole number from 1 to 16, with 1 keeping today's behaviour. The option belongs in the import options, is remembered in the settings file and is restored on the next start. On the command line it is given as `--jobs`.

The options model carries every import option into ImportOptions and writes each one to the settings store when it changes. There is nothing for a number of files at once. I need a member defaulting to 1 and a parallelImportsChanged signal. options() must copy the value into ImportOptions. changeParallelImports should follow the pattern of the other options: a value equal to the held one is no change and writes nothing; any other value is stored, emitted, and written as ParallelImports.

The text-to-number check belongs in one free function, parallelImportsFromText, next to kMostParallelImports. That way the command-line parser's `--jobs` handling and the settings restore agree on the range. It trims the text, requires a whole number and rejects anything below 1 or above the limit. For the restore I am adding a step at the end of layoutRestoreSteps, after DetectLayout, to match the documented order. A bad stored value must raise a Failure so it gets reported and the option keeps its default. The message should tell the two cases apart. A number outside the range is an invalid property value. Text that is not a number at all is a type mismatch. So I parse once more just to decide which wording applies. A valid stored value is applied and emitted, but not written back.

Tests should check several things. Values of 0, 17 and "abc" each give the right message and leave the option at 1. A stored value of " 4 " restores to 4 without writing to the file. Calling changeParallelImports with the current value writes nothing. The command path, readOptions and the options line, also need ParallelImports and `--jobs` included.